The find dialog opened from Edit > Find in Record List is placed beside the main window. When the main window's right edge is near the screen's right edge, the dialog can open partly off the screen. Every other window the program places is already checked to open whole inside the available area. The find dialog should be held to the same rule and covered by the same test. The test should also judge each window as the user sees it, after it has finished moving, and not from a passing geometry while it is still being placed.

The PlacedWindowsOpenWhole test triggers each menu item in turn. It polls QApplication::activeModalWidget(), takes the frameGeometry() of the first visible dialog whose class name matches, and then rejects it. The FTP cases use the !seen flag to trigger a nested action once. The find dialog is probably modeless, so activeModalWidget() never returns it and the poll can't find it. I'll fall back to a test hook, test::ShownFindDialog(), when no modal widget is active. The placement code also needs a look so that the dialog, positioned beside the main window, is clamped to the available area.

Taking the geometry on first visibility is fragile. A window can be shown and then moved, or get its frame after it is first mapped. So I'll record a rect and accept it only when the next poll returns the same frameGeometry(). That means the window is framed and holding still. This replaces the isVisible() check, since a stable frame geometry already implies the window is on screen. Because seen now stays empty over several ticks, it can no longer guard the FTP re-trigger, or the nested action would fire on every poll. I'll give that its own asked flag.

One edge case matters. The FTP window itself doesn't match c.window in its nested cases, so it still gets rejected once the inner dialog closes. I'll update the comment to give the FTP size as 1000 x 603, which presumably reflects its real framed height. The find case is listed with a note that it sits beside a main window whose right edge is near the screen's. The existing check should then pin down that its stable frame lies wholly inside the available geometry.